The protocol table's columns are refitted only when the main window is resized. If the table's visible width changes some other way, such as a vertical scroll bar appearing as rows are added, the columns stop fitting. Then a horizontal scroll bar shows up, or space is left over. The columns should always fill exactly the table's visible width.

Today MainWindow::resizeEvent calls SortGrid1->FitColumns() after the base class handles the event. That hooks the wrong size. What matters is the width of the table's viewport, and that width also changes without any window resize. The clearest case is when the vertical scroll bar comes or goes as rows are added or removed. Layout changes inside the window could probably shrink it too. In those cases the columns are fitted to a stale width. I could keep resizeEvent and also react to row changes, but that misses other causes. Watching the thing itself is more direct.

So in BuildProtocolArea I install the main window as an event filter on SortGrid1->viewport(). In eventFilter I call FitColumns on its Resize events. After that check, eventFilter goes on to the existing cbStartN check. I do not return early, so other handling is unaffected. The resizeEvent override and its declaration in the header go away. The viewport's size follows the window's, so window resizes are still covered.

One edge case still needs a look. If FitColumns changes the column widths in a way that adds or removes a scroll bar, the viewport resizes again. Whether that loops depends on FitColumns. A test should add enough rows to bring up the vertical scroll bar and check that no horizontal scroll bar appears and the columns sum to the viewport width. It should then resize the window and check the fit again.